In the sidebar's pen layer list, every new vectorization result throws away all the rows and builds new ones. A result can arrive while a row's pen width menu is open, or from inside the click on a row's eye button, so the row under the user's hand is deleted mid-interaction. Rows should survive a new result and simply show the new layer's state.

Right now rebuildPenRows takes every item out of penRowsLayout_ and deletes its widget, then constructs a fresh PenLayerRow per layer. PenLayerRow has no way to change after construction. It bakes the index, colour, eye symbol, name palette, count text and badge into its constructor, and the PenDot is an anonymous, unreferenced child. The eye's clicked handler emits visibilityToggled, and that can synchronously produce a new result. So the rebuild deletes the row whose signal is still on the stack, and it deletes the menu that is open on a width button.

The fix is to keep rows and update them in place. I'll keep a penRowList_ vector in the sidebar, call a new setLayer on the existing rows, append rows only when there are more layers, and hide the extras and clear their objectName rather than delete them. Deleting later would still leave a dangling row while the menu runs, so hiding is the right choice. For setLayer to work, the row needs mutable parts. SymbolButton gets setSymbol, Chip gets setTint, PenDot becomes a nested class with setColor that the row keeps as dot_, and index_ gets a default of 0. The constructor should build neutral widgets and then presumably apply the layer through setLayer, so the two paths cannot drift apart. A test should drive several results with a growing and then shrinking layer count. It should check that the same row pointers persist, that surplus rows are hidden with no name, and that toggling visibility from the eye click does not crash.